The ordered-tree gateway header still holds its own argument checking for the two shape modules, x = module(v, n), even though the shape modules belong with the other vector-fit modules. I want this header to serve only the two file-tree modules, and the shape modules to get their checks from the shared vector-fit gateway. The goal is one place that decides how v and n are validated.

Right now this header defines two gateways. fileTreeGateway handles x = module(fileName, v, rootNumber, n). shapeGateway handles x = module(v, n) through the ShapeFit pointer. shapeGateway expects 2 arguments and 1 output, reads n with call.size, reads v with call.doubles (nothing of v is read when n is 0), and rejects non-finite entries with call.requireFinite. It then allocates an n-by-1 matrix, runs fit inside gateway::attempt, and delivers. None of that depends on ordered trees. It duplicates the vector-fit path, so the shape modules can drift from their siblings. I'm moving them to host/vector_fit_gateway.hpp and deleting shapeGateway and ShapeFit here. I'm also rewriting the header comment so it describes only the file-tree pair. Keeping a thin forwarding shim in this header would preserve the duplication, so I'm not doing that.

On the other side, the vector-fit header's requireNumbers only forwards to call.requireNumbers, so it goes too, along with its cstddef include. Any callers need to call the Call method directly, and I still have to check who used it. Whatever the shape modules route through must keep rejecting non-finite v, not just NaN. Tests should cover the shape modules with a wrong argument count, with Inf or NaN in v (rejected), and with n = 0 (returns an empty 0-by-1 result without reading v). Normal fits should give unchanged output.